The view's compiled bodies keep a private copy of the field-by-name and word-home caches, which duplicates the compiled library's own helpers and can drift from them. They should share the library's helpers, so one implementation of the cached lookup serves all compiled bodies.

Today the view keeps its own Field, with public symbol and at members, and its own Home. Both run the same checks as the library's Field and Home: a stored position is trusted only while the key word there still holds the name, and the home is reused only while the function record is the same. I am replacing the view's versions with aliases to compiled::Field and a new compiled::NamedHome. NamedHome makes its symbol at the first call, because these objects may be built before the symbol table exists. The library's Field also needs an of() for object values, which the view relies on.

The library's Field exposes symbol() as a method and the position as index. So every place that builds a word cell from a field has to change. In this file that means the data word in the takes_data branch and the name passed to call_function. The VID fetch-options and color-backgrounds bodies need the same edit. The cell still gets the field's context, symbol and position, so behaviour should not change. Existing face and VID tests should cover it.